The hostile-source tests for the word assembler each use a fixed folder in the system temp directory. It is wiped and recreated on entry and never cleaned up afterwards. Runs that overlap can then trample each other's files, and stale folders pile up. Each test should get its own private scratch folder that goes away when the test ends.

Today `Surroundings` builds its folder as the temp directory plus "zorvelt_word_hostile_" and the test name. It calls `remove_all`, then `create_directories`, and writes the `P` source file into it. Nothing in the struct removes the folder at the end. Because the name is fixed, two runs at the same time share a folder, and each one's `remove_all` can pull files from under the other. Several sibling test files repeat the same pattern, and one of them already adds the pid by hand to stay unique. So the fix belongs in the shared test-support scratch-folder helper, not in another local fix.

I'll hold a `test_support::ScratchFolder` member built from "word-hostile-" plus the name, and set `dir` from its `Path()`. Declaration order matters here. `scratch` has to come before `dir` so it is built first, whatever the order of the initializer list. The `P` write stays in the constructor body. The helper probably gives unique names and removes the folder when it is destroyed, but I still need to confirm that. The ctrl, cli, dialogue, common and docs tests all need the same switch.